Today a station's settings are read and checked only while the station itself is being set up: the journal, name, counter, lease, rework rule, loader verification, trusted keys and fixture wiring. A front end cannot see any of them before that point. So a watch started without ports cannot fall back to the station's own fixtures. Refusals also do not say whether a bad value came from a command-line option or from the profile. The station's configuration should be settled once and be visible to front ends before setup, and every refusal should name where the bad value came from.

Right now `Station::SetUp(const StationOptions&, QString&)` does all the work. It reads `ReadJournalSettings()` and picks the journal from the option or the profile, falling back to `Journal::DefaultPath()`, then checks it with `JournalAddressProblem`. The name defaults to the machine's host name. It lowercases and checks the counter, and parses the lease, turning a non-number into -1 so that the range check against `kMaxLease` catches it. It refuses a positive lease unless the counter is "journal". It then reads `ReadStationSettings()` for the flashing side. The results land in separate members (`name`, `lease`, `rework`, `verify`, `trustedKeys`, `wiring`), and the constructor takes the name and lease among its loose arguments. None of this is reachable until a whole `Station` exists. The flash tool needs the station's fixture ports before it chooses ports, which is earlier than that.

I want the reading and checking to become its own step in settings. It should produce one configuration value that a front end can hold, inspect and then hand to the station. `StationOptions` moves there with it, since it is the input to that step. `Station` keeps the configuration whole as `config` and exposes it through `Config()`. The accessors (`ReworkRule`, `VerifyLoader`, `TrustedKeys`, `Wiring`, `Name`) read straight from it, so nothing is stored twice. `kMaxLease` becomes an alias of the configuration's bound, so the reader and the station cannot disagree on the limit. I could have added a getter on `Station` for the ports, but the tool would still have to set up the whole station, and open its journal, just to learn which ports to watch. That gets the order wrong.

The journal address stays out of the configuration's checks. The configuration keeps the address as given, and a small free function turns it into the one to open: an empty address becomes the default SQLite path, and an address with a problem comes back empty with the error set. `SetUp(const StationConfig&)` calls it, so both routes resolve the address the same way. I keep the options overload as a thin wrapper, reading the configuration and then setting up, so front ends that do not need the configuration early stay unchanged.

The constructor now takes the configuration, the address and the instance. The recorder is built from the members `where`, `config.name` and `instance`, so those have to be declared before `recorder`. They are. `config.lease > 0` still decides whether leases are used, and `config.numbersFromJournal` picks between `JournalCounter` and `ProfileCounter`.

For edge cases, the counter must still be accepted in any case. A lease that is negative, above the bound or not a number must be refused whichever source it came from. A positive lease with no counter given must still be refused, because the counter defaults to the profile. Each refusal should now name either the option and its value or the profile's section, key, value and file. The flash tool's `Prepare` has to read the configuration first, use the configured ports when a watch is given none, and pass the same configuration to `SetUp`. Other callers of `SetUp` probably need only the new include.

Tests should pin down several things. Counter words are accepted in any case, and other words are refused with the source named. Lease bounds are enforced at 0 and at the maximum. A lease without the journal counter is refused. An empty name becomes the host name. An empty journal address becomes the default path, and a bad address is refused. A station set up from a configuration reports exactly that configuration's values.